While a test's log capture is active, every Qt message is swallowed into the in-memory list and nothing reaches stderr. That makes it impossible to test what actually gets written to the stream. Tests should be able to opt in to having captured messages also written to stderr in Qt's "category: message" form. The default behaviour stays silent.

Right now the LogCapture constructor clears the captured list and installs `handler` through qInstallMessageHandler, keeping the previous handler. `handler` resolves the category, falling back to "default" when the context has none. Under the mutex it appends an Entry, and that is all it does. So output never reaches stderr while a capture is alive, and a test that checks the stream sees nothing. Chaining to the saved `previous` handler is one option, but its format and its behaviour under the test runner are not under my control. Writing "category: message" myself with fprintf and qUtf8Printable gives a predictable line.

I'll add a file-level `echoing` flag that the constructor sets from a new `echo` parameter. The parameter defaults to false and the constructor becomes explicit, so existing call sites keep their silent behaviour. The write happens inside the lock, so concurrent messages don't interleave. A test should check both things: the "category: message" text appears on stderr when echo is on, and nothing appears when it is off.